While a check run is in progress, the mail list reads each account's name and colours straight from the settings store. If someone edits an account's settings mid-run, or between the check and the redraw, rows already bound to that account show the new name or colours. The tooltip and the failure notice can name an account that the rows never came from. The list should always show an account as it was loaded when its rows were bound, and an edit should show only from that account's next session on.

Right now FillMailList calls settings::loadadata for every account and builds a RowColours vector from Scolor1/Scolor2. It hands that vector to showRows, and the model indexes it by account number minus one. In lvwMailBoxClick the tooltip reads "Aname" from the store at click time. So the list's look comes from whatever the store holds when the list is filled or clicked, not from the session that produced the rows. In the test scenario the store changes while account 2 is being checked, and account 1's rows then pick up the edit. The click handler also toggles junkMark on any listed entry, even one from a failed check, whose rows are greyed out and which no run acts on.

The table already keeps per-account check data, including the identity the rows belong to. So the look belongs there too. That look is the name, the text and back colours, and the sound mode and file, each captured when the rows are bound. I could snapshot colours in the form instead, but that would keep two sources that can drift apart. With the model reading colourFromBgr of the table's look, m_colours and the colours parameter of showRows can go away. The bounds check also becomes hasAccount. lvwMailBoxClick gets the tooltip name from table.check(a).look.name, guarded by hasAccount, and only toggles a mark when table.actionable(a). checkFailed has to take its name from the table the same way.

The test should edit account 1 in the store while the caption shows account 2 is being checked. It should then assert that account 1's look still holds the old name, colour, sound mode and sound file, and that its mail count is unchanged. A second check should show the edit while the same mailbox keeps its rows. Where the engine calls setLook on each session still needs a look.